When a link channel is dropped at a handover, for example because the next owner cannot get the UDP port, the message buffers it holds are never given back. These are messages waiting to be sent, the one being sent, and partly received messages. The transmit pool runs short. A dropped TCP/IP channel also cannot be opened again. Dropping a channel should return every buffer it holds and leave it possible to reopen.

Today the only code that returns a link's buffers is ReturnWaitingBuffers, a file-local helper in the card code. It frees the send list and any message in transmission, and CardTransmitPoll calls it when the card is alone. It never touches the partial receive slots, and channel kinds other than card cannot reach it. So a channel dropped without this cleanup keeps its queued and partly received buffers. The test case is two messages still on the send list when communication is closed and the channel is then dropped.

I am putting a shared ReleaseLinkBuffers next to NewLinkChannel, taking a channel number. It does the same send-list and tx_message work and also frees each partial slot, zeroes it, and resets partial_count. It needs the message buffer header. Zeroing each slot after freeing it keeps a second call harmless, provided FreeMessageBuffer accepts 0; I still need to confirm that. The card transmit poll keeps its own inline loop, because an alone card still has live partials that PurgePartials ages out. The card and UDP forget hooks call the new function, and the UDP hook also clears the session so the channel can be opened again. The test should check that FreeTransmitBuffers equals kTransmitBuffers after the drop, and that a later init opens a new session.